The filter box's built-in clear button has no accessible name, so a screen reader announces it as an unlabeled button. Every other toolbar control is already named. The clear button should get a meaningful name too, and a test should make sure no visible button inside the filter box is left unnamed.

Right now WaveListFilter gives the box a trailing problem indicator, and that indicator is already named (it shows when a condition like "bpm:abc" can't be read). The clear button is different. QLineEdit creates it itself as a QAction with object name "_q_qlineeditclearaction", and since that action has no text, the QToolButton Qt makes for it reports an empty accessible Name. I'll look the action up with findChild and set its text to "Clear filter". I'm guarding with an if because that object name is a Qt internal and could disappear in another Qt version. Looking for a QToolButton child by position would be more fragile, and swapping in our own clear button would mean reimplementing behaviour Qt already provides.

The startup test is where this gets pinned down. It types "kick bpm:abc" so that both the clear button and the problem sign become visible. It then walks every QToolButton under the box that is visible to it and checks that each one has a non-empty accessible Name. Finally it counts them and expects exactly 2. The count catches the case where a button never becomes visible and so never appears in the loop.